On the debug page, the threshold a key test suggests for each key never shows on the waveform charts. For keys that have no threshold from the device or the configuration page, the charts should draw the key test's suggestion at the percentage the test dialog uses. Starting a new test should clear the old suggestions, so readers can judge a key's signal against the proposed level.

The charts already take threshold choices from `ChartThresholds`, with a `Source` for each one. The key test dialog emits `suggestionsChanged` with its `KeyTestResults` and a percentage. Nothing seems to carry those results into `waveView()->Thresholds()`, so a suggestion stays inside the dialog. I will connect the signal inside `CVexloDlg`, where both the dialog and the chart view live. Each tested channel becomes a `Source::Suggested` choice, computed as the result times the percentage. The device's and the configuration page's thresholds keep priority. A fresh result set has to replace the old suggestions, not add to them. Otherwise channels that are no longer tested would keep stale lines. I still need to check that `CVexloDlg` exposes `keyTestDialog()` and how `ChartThresholds` combines the three sources.

The test uses one tested channel, 8, with a result of 200 at 60 percent. It should expect a Suggested choice of 120. Emitting an empty result set should then return the channel to the default `Choice`. Drawing more lines may cost time, so I am adding a split 1920 x 1080 case without thresholds to the live display benchmark. It gives `ThresholdsMax` a baseline, so the cost of the threshold lines alone can be compared.